The test that ends the game in a child process, at every point and in every way (a signal, the close button, a lost display or window), only checks the game's processor time against a five-second allowance. That misses a game that sleeps, blocks or waits on its own threads for a long time after being told, because waiting uses no processor. We want a tighter promise of three seconds that counts the game's own work and its own waits, while still not blaming the game for time it spent ready to run on a busy machine.

Right now play_and_end records the child's processor time when the game stands at the chosen point. It then tells the game to end and polls wait4 with WNOHANG every 5 ms until the child is gone. If the child passes NEVER_ENDS seconds by the wall clock, it kills it. Processor time is read from the rusage wait4 returns, minus the earlier reading. The tests assert e.cpu < ENDS_WITHIN, which is 5.0. Wall time goes into the failure messages but is never asserted, because a loaded build machine stretches it. The result is a blind spot: a shutdown that sleeps for four seconds, or waits on a join or a timed poll, passes easily. From the player's side, that game still hangs.

I want to bound the wall clock minus the time the game was kept from running by other work. Linux tracks that time per thread in /proc/<pid>/task/<tid>/schedstat. The second field is nanoseconds spent waiting on a run queue. So wall seconds minus queued seconds is the game's own time, meaning its running plus its voluntary waits, and that can be held to three seconds. I will keep the processor-time assertion alongside it, relabelled "of processor time", with the same ENDS_WITHIN.

The awkward part is reading the queued time of threads that end. A thread that exits drops out of the task directory, and once the process is reaped the whole directory goes away. So I take a snapshot into a map keyed by thread id just before telling the game to end. Then I sample again on every turn of the polling loop, overwriting each thread's entry, so a thread that vanishes keeps the last value it showed. A thread that ends between two samples loses at most about 5 ms of queued time. That errs toward charging the game, which is the cautious direction. A thread born after the tell has no entry in the starting snapshot and is counted from zero.

To get the final numbers for the last thread, I have to see the child gone without reaping it. waitid with WEXITED | WNOHANG | WNOWAIT does that, leaving the zombie in place. I clear si_pid before each call, because a WNOHANG call that finds nothing leaves si_pid at zero, and I stop if waitid fails. After the loop I read schedstat once more, whether the child exited or I killed it, then reap with a blocking wait4 to get the status and the rusage. The kill path no longer needs its own wait4, because the single reap after the loop covers it. The queued total is the sum over threads of the current value minus the starting value, or minus zero for threads that were not there at the start. If /proc cannot be opened, queued stays zero and the assertion falls back to the bare wall clock. That is stricter, not looser.

The struct gains a queued field, and the header comment is rewritten to explain the new accounting. The constant drops to 3.0, and the test name becomes EveryWayOfEndingEndsWithinThreeSecondsAndKeepsTheGame. I include dirent.h and map.

Both tests, the ending-at-every-point one and the lost-display one, get the new check that seconds minus queued is under ENDS_WITHIN. The message reports both the wall seconds and the queued seconds, so a failure shows how much of the delay came from contention. The existing checks stay as they are: exit status 0, and Aino's folder matching where she stood.